Today a control kind's create operation, such as the one for picture boxes or labels, takes its properties type-erased. Each one has to cast them back at run time and return nullptr when it is handed the wrong type. The wanted outcome: the create operations take their own properties type directly, so that a mismatch is caught when the code is compiled rather than when it runs. The picture box tests should then check only the one run-time failure left, a missing window.

At present `create_picture_box` takes a `const std::any&`, does `std::any_cast<PictureBoxProperties>`, and returns nullptr when either the cast fails or `context.window` is null. The test `NeedsItsPropertiesAndAWindow` relies on that. It passes `std::any(42)` to get nullptr and wraps real properties in `std::any(...)`. `create_label` has the same `std::any` shape. The erasure buys nothing here: every caller knows the concrete properties type. It only moves a type error to run time, where it surfaces as a silent null control.

I am changing the signature to `const PictureBoxProperties&`, and likewise `create_label` to `const LabelProperties&`, and dropping `<any>` from the headers. The window check stays, so the only nullptr path left is a missing window. In the test, the wrong-type case can no longer be written; passing an int would not compile. That assertion goes, the test is renamed `NeedsAWindow`, and the creation test passes `p` directly. The test should still pin down that a null window yields nullptr, and that a valid call yields a hidden `PictureBox`. The kinds registry that dispatches to these create functions probably needs a look, so that it hands over the typed properties; I have not checked it yet.